When the user presses "OK" in the options dialog, every setting the dialog shows should be taken over into the live settings and persisted. Only the ones that actually differ should be written, including the info-text and chord-line keyword lists with their entry counts. The caller must also learn whether anything changed. That lets it decide, for example, whether prompter data built with the old settings has to be rebuilt. Unchanged settings should not be touched in memory or in the store.

The settings code can already look up a named setting through `FindField`, which yields a variant of pointers to `TSettings` members. `TSettingsStore` can write bools, strings and ints under a name. Nothing yet compares an edited copy of the settings with the current one field by field and persists the difference. I want one helper that takes the current settings, the dialog's edited copy and a setting name. It uses `std::visit` on the member pointer, returns false when the values are equal, and otherwise copies the value over and writes it with the writer matching its type. Bools and strings have their own writers. A float goes through `WriteStrToReg` as `QString::number`, since there is no float writer. Anything else, probably ints and enums, is cast to `int32_t`. An unknown name returns false rather than failing.

The two keyword lists do not fit the one-field scheme. Each is an array plus a separate count (`InfoTextArrayElm`, `ChordLineTextArrayElm`), so I need a second helper that picks the pair by name. The edited count comes from outside, so I clamp it to the range 0 to the array size before using it as an iterator bound. The list counts as unchanged only when the count matches and the used entries are equal. On a change, every used entry is written as the name followed by its index, and the count under the name plus "Elm", but only when the count itself differs.

The document's new `ApplyOptions` probably builds on these return values to decide whether a prompter rebuild is needed; that still needs a look. Tests should check three things. An unchanged setting writes nothing and returns false. A changed float is stored as text. An oversized keyword count is clamped, and shrinking a list writes the new count.